Two stress tests, SignalPathStress and EmphasisStress, each carry their own copy of the same audio-thread loop. It feeds random-length blocks of noise and a sine through the plugin rig in place and counts non-finite output samples. The copies differ only in block count, maximum block size, sine step, and whether the layout changes between blocks. Keep one shared version so the two cannot drift apart, and keep each test's current behaviour.

Both stress tests build an mt19937 seeded with 1 and a uniform distribution over -1 to 1. They pick each block length as 1 plus random() modulo the buffer size, fill the left channel with 0.9 times noise and the right with 0.5 times a sine of step times (block times buffer size plus i). They then call rig.host.ProcessBlock in place and count non-finite samples. The emphasis test also calls SetChannelConnections every 40 blocks before generating the block. I'll put one template in the shared test header next to PluginRig, taking blocks, maxFrames, sineStep and a per-block callback. The callback runs first on the audio thread, because a host may only change the layout between blocks on that thread. A template callable avoids std::function and lets the signal-path test pass an empty lambda.

The order of random draws has to stay the same: callback, then frame count, then per-sample noise. That keeps the seeded sequence identical to today's, so the tests stay deterministic and equivalent. The header needs the random header added. The function returns a long count, which the callers assign to their atomic nonFinite. The modulo goes through an unsigned cast of maxFrames to avoid sign-compare warnings. There is no new test, because both existing stress tests are the check: they should pass as before. Separately, the two-stage halfband tests get a shared chunk list, and the lock test waits until its thread has started before sleeping.